Holding down Cmd+W closes more than one window. The key repeats into each window that comes to the front as the one before it closes, and when the last window closes the program quits. Close Window should run once per actual press of the key and never on a key-repeat. Other menu items, such as Undo, should still repeat when their key is held.

At present MainMenuBar adds "GameCloseWindow" with its Cmd+W shortcut and nothing else. A held key fires the action once per repeat. Marking the action with setAutoRepeat(false) is the obvious fix, but it isn't enough on X11. The X server reports each repeat as a release and a press with the same timestamp, and Qt flags the press as an auto-repeat only when it has already read the press while handling the release. So some repeats arrive unmarked, and QAction's own check lets them through.

I'll install MainMenuBar as an application-wide event filter. On KeyRelease it records the key and timestamp. On ShortcutOverride it decides whether the press is a repeat: either Qt marked it, or it has the same key and the same nonzero timestamp as the last release. On Shortcut it swallows the event when the press is a repeat and the watched object is one of our managed actions (in mAutoEnabled) that doesn't auto-repeat. A zero timestamp must not count as matching. A test should send release/press pairs, both marked and unmarked, and check three things: Close Window runs only on real presses, it runs again after the key is let go and pressed, and Undo still repeats.